A BGL file with many bad stands, bad helipads or early-ending walks writes one scan report line for each of them. A large or crafted file can therefore flood the report with thousands of near-identical lines. The reader is being changed to write at most five lines of each such kind per file, plus one line giving the number left out. The fuzz target should enforce this cap on every file it reads, so that a regression that floods the report is caught by fuzzing and not found later in a user's report.

The harness writes the fuzz bytes to files and runs the BGL reader over them, accepting only std::out_of_range. It then loads the generated parking files back through the park airport's loader and clears g_scanReport at the end. It already checks how often a walk reads a file. It never looks at how many report lines a file gives, so a flood of "Skipped position with radius" or "LatLon ... invalid" lines passes without notice.

I plan to classify each line of g_scanReport.lines() by its opening text. The kinds are the radius, position, heading, duplicate-ID, helipad position, helipad width, double-helipad and "===> Reading" stop lines. Any line per kind over five fails the check. Matching on text, not on the reader's own kind list, keeps the harness independent: it checks what actually lands in the report. The plain "Skipped position " prefix has to come after the radius prefix, because both start alike. Lines that match no prefix are ignored. This covers the per-airport "has ... parkpos" lines, which legitimately grow with the number of airports, and the new "N more lines ... left out" count lines. That is why a cap on the total number of lines would be wrong.

The bound is per file, so the report has to be cleared after each check. In the first pass over the files, the check runs after each file's read. A second check follows the pass that writes the unknown-publisher file in MSFS 2020 mode. The generated-file load still runs afterwards, and the final clear stays. I also extend the header comment to state the new guarantee. The exact five-plus-count behaviour belongs in a unit test on the reader; the fuzz target only pins the upper bound.